A command-line convert of a large or slow folder, such as a network share or a tree of millions of files, cannot be stopped with Ctrl-C while the folder is being scanned. The scan also takes in every non-MP3 file, so pictures and notes get queued as workbooks. Ctrl-C should end the scan at once, and a folder should contribute only its workbooks.

Today ExpandWorkbookPaths turns each path into an absolute one through QFileInfo. For a folder it calls FolderScanPaths with "*.*" and then drops only the names ending in ".mp3". Nothing can interrupt that scan, so ConvertCommand waits for it to finish before its stop signals matter at all. Making the path absolute through QFileInfo also assumes the name decodes cleanly. So I build the absolute path as text instead: QDir::isAbsolutePath, or else currentPath joined with the given name, then cleanPath. I also swap the per-folder filter for the shared FolderWorkbookPaths, so that dropping a folder on the window and naming it on the command line pick the same files.

For stopping, I add a ScanStop parameter that defaults to empty, so existing callers keep compiling. It is checked between paths here and passed down to the folder walk. The header needs folderwalk.h for the ScanStop type. In ConvertCommand, the callback remembers the first signal it sees from stopSignals.wait(0), and the command then exits with 128 plus that signal. When stopped, the function gives back what it found so far, but the caller discards it. Tests should pin down three things: a stop that returns true ends the expansion early, a relative path becomes currentPath plus the name, and a folder's non-workbook files are left out.